The depth-minimum step in the span rasteriser and the depth prepass depends on raw SSE min behaviour: ties and NaN keep the stored value. That rule should hold in every build and stay in step with the colour-write mask, so surfaces do not flicker or tear.

MarkNearestSpan builds a `wins` mask with `_mm_cmplt_ps(depths, stored)`, blends the tags into `colour` under that mask, and writes the new depth with `_mm_min_ps(depths, stored)`. The comments say this only works because minps returns its first operand only where it is strictly smaller. On equal depths, NaN on either side, or -0 against +0, it returns `stored`. That is an operand-order rule the intrinsic hides. The compiler, a fast-math setting or a port of the intrinsic may treat min as commutative, or fold it to something that handles NaN differently. Then the depth buffer and the colour mask disagree. The prepass probably has the same dependency through `_mm_min_ss`.

I want that rule in one named helper, LaneMin here and ScalarMin in the prepass, rather than rewriting each site with its own compare and blend. The semantics then live in one place. The `wins` computation stays as it is.

A test should check that the stored depth changes exactly where `wins` is set. It should cover equal depths, a NaN incoming depth, a NaN stored depth, and signed zeros, in both the vector and scalar paths.